When a DXF read stops because the element or text store is full, the result differs from a complete read in ways users notice. Contents of frozen or switched-off layers stay visible. A block definition's own entries keep taking store room, so its copies do not fit: a block that exactly fills the store is never placed. And the message can name the wrong store, or the wrong line, when one store refuses an entry during reading and the other fills during placing. A full-store read should hide and place exactly as a complete read does, and name only the first store that filled, at the right line.

Today the reader's step 6 handles the two endings separately. A finished scan runs RemoveHiddenLayers and then ExpandBlockInserts. A scan cut short by a full store skips RemoveHiddenLayers and runs ExpandBlockInserts and then RemoveBlockDefinitions. It works out which store filled afterwards from ElementCount < MaxElements and writes the line into ReadReport. So hidden layers survive a cut-short read. The guess about which store filled is made from the element count alone, and the elements' store can be full without having refused anything. If texts were refused during the scan while the elements filled their store exactly, the report names the elements. Placing can also fill a store when the scan never filled one, and that has to be reported at the reference's line.

The room problem comes from BlockTable. It holds only indices into the store, so every definition entry keeps its slot while its copies are made, and it is freed only after placing. A block of MaxTexts texts placed once therefore cannot fit. That is why the current test for a full store that leaves nothing includes a case where the block fills the store exactly. My plan is to have BlockTable own the definition entries. They move out of the store before any copy is made and the store is compacted, so the copies get that room. The definitions are still held for every later reference: a 60,000-text block placed twice should give 60,000 copies at the first reference and the remainder at the second, with the store filling at that second INSERT.

For hidden layers on a cut-short read, RemoveHiddenLayers could rescan the whole file. For a million-line file that fills the store, that would make the read a third slower. The layer table stands above the BLOCKS and ENTITIES sections, so I record the line of the first such section name (sectionsLine_) and let RemoveHiddenLayers stop there. A finished read passes the maximum line. This relies on the usual order of the sections. A layer table placed after them would be missed on a cut-short read, and I accept that.

For the report, the scan records which store refused in textsFull_. A single NoteStoreFull keeps only the first note and ignores later ones. Placing probably needs to call it too, so a store that fills there is noted at the reference's line unless the scan already noted one. ExpandBlockInserts takes a CutShort flag. When cut short, it runs even with no blocks or references so that no definition stays at its block's own coordinates. A complete read with no references still keeps its definitions, with their block names.

In the tests, the fillers are hundreds of thousands of entities, so I add a DrawingOf that takes blocks and entities as ready text. Drawing then builds on it. Repeated builds fillers cheaply, and FillerEndLine finds the line of the last code of the n-th filler. Two existing expectations change: the copies now fill the store completely, and SMALL's text is now placed in the room its definition left. The "fills the store exactly" case moves to the new placement test.

The new tests pin down several things. A frozen or switched-off layer hides the same contents, including layer-0 contents of a reference on that layer, whether the read finished, filled the elements or filled the texts. Only the first store to fill is reported, with its line and message, across all four scan and placing combinations. Blocks one short of a full store fit alongside one more filler, and the next filler is refused. Finally, a complete read keeps its placing order, drops a point, keeps unreferenced definitions, and reports nothing.